The end-to-end session tests act on the screen while it is still moving. A landmark can show up partway through an animation: the help screen or an alert still sliding in, the projects panel still opening, the camera still blending between plan and 3D, the tool buttons still cross-dissolving. The next click or drag then lands on a view that is still in motion. Presses made during a camera blend are ignored, and walls drawn then follow the moving view. The tests should wait until each state is at rest before taking the next step, so runs stop failing intermittently.

Today the shared fixture steps mostly go through `waitFor`, which takes the first screenshot where a `Region` matches. That covers `firstLaunch`, `phoneFirstLaunch`, `laterLaunch`, `drawRoom`, the 3D switch in `openTexturesInsideTheRoom`, the tilt and `paintTheFarWall`. `clickUntil` does the same: it returns true as soon as `screenshotWhen` sees the region, and it keeps that early frame. A matching region only proves that the thing has started to appear. An alert card can be partly grown, and a camera blend can already show the paint button's colours at (56, 12) while it is still moving. The next step then acts on a moving picture. The comments here and in the painted-wall test say the cost directly: a press during the blend is ignored, and a wall drawn mid-blend follows the moving view.

The application side offers `screenshotWhenSettled(ready)`, which returns a picture taken once the program is at rest and `ready` holds. I'll build on that rather than adding sleeps. The desktop test still sleeps 300ms after keys, and fixed sleeps are both slow and still racy. I add `settledWhen`, which takes the settled shot, checks `ready` on it and records an `EXPECT_TRUE` failure naming the step. It keeps the screenshot when the check fails or when TESSARY_E2E_KEEP is set. `waitForSettled` wraps it for a region that should be present or absent, and its signature matches `waitFor`, so call sites barely change. The failure is an EXPECT rather than an ASSERT because these helpers return an image and callers such as `expect` need that value back.

`clickUntil` keeps its retry loop, but after a hit it asks for the settled picture too. If the region has gone by rest, it breaks out and reports failure, so it never returns true on a transient frame. It keeps the settled picture, not the first sighting. The 2D/3D press becomes `switchView`, which clicks once and waits for the settled picture in which `showsPlanButtons` matches the wanted view. That helper compares the tool-button patch against the GUI_BTN_wall and GUI_BTN_paint resources. It then asserts again on the returned shot, so a fatal failure stops a test that would otherwise draw in the wrong view. The painted-wall test can drop its hand-rolled button comparison and use this instead.

Some clicks have no fixed landmark, such as a browser tab. For those, `clickAndSettle` records `scheduling()` and a screenshot before the click. `tookIn` then requires either changed pixels or a higher context-switch count before accepting a settled frame. Without that guard, a settle check could pass on the idle state from before the click was even delivered. `before` or the current value can be empty, so `tookIn` only compares switches when both exist and otherwise relies on the pixels.

The closing steps also need to settle. After `closeProjectsPanel` the camera is still centring, so I wait for `kPlanGrid` at rest. `drawRoom` waits for the `kDrawing` state to settle after entering the wall tool. After the final click it waits for `kDrawing` to settle absent, so the tool has really been left before the next step. The tilt loop in `openTexturesInsideTheRoom` stays on `screenshotWhen`, because it only drives drags. Its final confirmation becomes settled. Callers in the desktop, painted-wall and shell-layout tests move to these helpers too, and the shared constants they reach for, such as `kDrawing` and the wall button position, probably need to be available outside this class.

The tests should pin down that every kept screenshot is a rest frame showing the landmark. A step that only matches mid-animation should fail, and name itself, rather than pass. Switching views should leave the correct buttons in place before any drawing. `<functional>` is needed for the `std::function` parameters.